Each of our windows keeps its own private idea of its DPI. The slider, the scale panel and the update prompt each store a `dpi_` and fill it by asking the system about some other window. A control created inside one of our own windows can therefore end up at a different scale from the window it sits in. It may also drift after a DPI change. The slider's pictures, caps and knob should always be drawn at the same scale as the panel that holds them. The slider should also track its scale the same way as every other window, so the sizes stay consistent.

Today `Slider` has its own `dpi_` member. `Create` fills it from `WindowDpi(parent)`, which is a plain system query on the parent handle. `MakePictures` reads it to build the metrics and the five bitmaps: left cap, right cap, knob, full fill and empty fill. `Slider::SetDpi` swaps it and rolls it back if the pictures fail. The scale panel keeps its own `dpi_` too and passes it on through `slider.SetDpi`. If the panel's stored DPI and what the system reports for its handle ever differ, the slider starts out at the system's value and not the panel's.

The base `Window` is gaining a shared DPI: `Dpi()`, `SetDpi()` (which runs `UsableDpi`), and `DpiOf(HWND)`. `DpiOf` returns the stored DPI when the handle is one of our windows and falls back to `WindowDpi` otherwise. `StaticProc` also updates it on creation and on the two DPI-change messages. So I drop the slider's `dpi_` and read `Dpi()` everywhere. In `Create` I set it from `DpiOf(parent)`, so a slider inside the panel inherits the panel's value. `Slider::SetDpi` hides the base `SetDpi`, so inside it I must call `Window::SetDpi` explicitly. Otherwise the call recurses into itself.

The rollback path still matters. I capture `previous = Dpi()` before switching. If `MakePictures` fails, I restore it with `Window::SetDpi(previous)` and rebuild, so the slider keeps drawing at the old size rather than with missing pictures. The early return when the DPI is unchanged and a surface already exists is kept as before. Since `UsableDpi` is applied both in `Slider::SetDpi` and in the base setter, comparing against `Dpi()` works on normalized values. Once this code no longer calls `WindowDpi` directly, the `dpi_win.h` include can go.

A test should create a slider under a parent of ours whose stored DPI differs from what the system reports. It should check that the slider's metrics follow the parent's stored value. A second test should call `SetDpi` with a new value and confirm that `Dpi()` changes and the pictures are rebuilt, and that a repeated call with the same value is a no-op.